The KT test files each carry their own copy of the same headless setup: a test fixture that installs the headless host window factory and points the VST2 base at the KT library path, plus the steps that open a VST3 editor in a fake parent window and close it again. The state-concurrency tests also repeat the instance-plus-editor setup, and its teardown, in every test. These copies drift and make the tests noisy. The suites should share one headless-editor setup. The tests should read as what they check, and editor and instance cleanup should not depend on reaching the end of a test body.

Today the state-concurrency tests define a `StateConcurrency` fixture whose SetUp installs `QV_HeadlessHostWindow::factory` and sets `ktLibrary()` as the library path source, and whose TearDown undoes both. The switched-off-edits tests define an identical `SwitchedOffEdits` fixture. That file also has a `Vst3Editor` struct that creates the view, attaches it to `k_parent` as "X11EmbedWindowID", and removes and releases it on destruction. Each state-concurrency test goes further and spells out the whole sequence inline: create the instance, create the controller, run setup, find VCF1's Res, create and attach the view, get the view interface, add the module preset list. At the end it calls removed, release and terminate by hand.

Those hand-written teardowns only run if the test gets there. An ASSERT that fails midway returns from the body and skips removed, release and terminate, so the view and instance leak into the next test. The duplicated fixtures are also two places to keep in step if the headless window or library path ever changes. I'll move the fixture and the editor helper into a shared header, `kt_headless.h`, as `kt_test::HeadlessKtEditors` and `kt_test::Vst3Editor`. Both test files then alias their fixtures to it and drop their local `ktLibrary` and headless-window include, and the state-concurrency file drops its `k_parent`. The shared header's exact contents still need a look to make sure it keeps the same factory and path semantics as the copies it replaces.

Within the state-concurrency file I'll add a local RAII struct, `KtWithEditor`, rather than another fixture. The tests loop over playing/switched-off and editor/host variants and need a fresh instance per iteration, so per-test fixture setup doesn't fit. The constructor does the setup and stops early if the instance, controller or setup fails, leaving `res` or `vi` null. `ok()` reports that, so the test can ASSERT once. The destructor resets the editor before calling `inst.terminate()`, which keeps the old order: view removed and released, then the instance terminated. Declaring `inst` first also matters, because the editor holds a reference to it. I'll keep `ok()` requiring only `res` and `vi`. A null `vi` already implies the editor or view failed.

The first test has an ordering subtlety. After the rounds it builds a fresh instance and restores `rounds.lastB`, and before that the original instance and view had to be torn down. I'll scope the `KtWithEditor` in a block, copy `rounds.lastB` into a `Bytes last` declared outside, and let the block's end do the teardown before the fresh instance is built. The playing case still stops the player and turns processing and activation off inside the block, before destruction.

Edge cases: if the constructor fails at setup, no editor exists and the destructor only terminates the instance. I should check that `terminate` is harmless on a partly set-up instance. The `Player` is declared inside the block after `kt`, so it is destroyed first. Its stop is already called explicitly, though an early ASSERT return would rely on its destructor stopping the thread, which deserves a check. The unused `cid` in the second test goes away.

The tests' assertions stay as they were: no empty or differing pairs of states saved at once, module text holding a single `#cm=` section, the restored resonance matching the last round, and no partial states while loading. What the refactor must preserve, and what a run should confirm, is that every variant still passes and that a failing ASSERT midway now leaves nothing open for the next test.